The number reader and writer choose the decimal separator with a compile-time platform switch. On Windows they take it from the system locale, and everywhere else it is always a dot. Callers, tests and fuzzers therefore cannot say which regional forms to use. The regional forms should be chosen by the caller, so that every build, including the Windows-free fuzz build, exercises the same separator logic.

Right now StrictNumber and NumberText in NumberForms branch on Q_OS_WIN. On Windows they cache QLocale::system().decimalPoint() in a function-local static. Elsewhere the reader accepts only a literal '.' and the writer leaves the dot in place. That means the separator-matching lambda and the replace step in NumberText never run off Windows, and no test can pick a separator. I'm passing a RegionalSettings reference into both functions and reading decimalSeparator() from it each call, so the #ifdef and the static cache go away. The empty-separator and multi-character checks stay in the lambda.

This fuzz target checks that StrictNumber, NumberText and StrictNumber again round-trip the same text. The fuzz build has no Windows, so it gets a static ReferenceRegionalSettings and passes that to every call. Passing one instance everywhere matters, because writing with one separator and reading with another would falsely fail the round trip. The sibling fuzzer, the unit tests that use test::systemRegional(), and the Windows tests also need the new argument.